The product list window prepares the product editor dialog for adding and for changing by reaching straight into its internals: it clears and fills the edit fields, sets the title and mode tag, opens the group lookup, sets the opened version, shows the dialog, then closes the lookup itself. The other list windows do the same with their editors. This is fragile: if anything fails between opening and closing, the lookup stays open. I want each editor to prepare itself for add and change, with callers passing only the values.

Today TForm3::Button1Click and Button2Click hold a TForm7 pointer and set Edit1, Edit2, the window title and Tag. They open item, set cb_item's key and FOpened from catalogs::openedVersion, call ui::showModal, and then call item->close() by hand. Nothing guards that close. If cb_item->setKeyValue, openedVersion or the modal loop throws, the group list stays open, and the next open of the editor starts from that state. Button2Click also calls item->close() on the choice-mode path, where the lookup was never opened.

I will give TForm7 two entry points, one for adding and one for changing. The change entry point takes the product id, the trimmed code text, the rate text, the group key and the window to return to. Each one opens item and closes it through a scope guard, so the close happens on every exit path. The list window is left with reading the current row and restoring recNo. The editor's fields stay public because other code may still use them. TForm8/TForm9, TForm4/TForm10 and TForm5/TForm2 follow the same pattern, so each editor owns its setup. For TForm10, the add entry point returns the new operation id, or 0 when the dialog is cancelled.

The empty-list early return and the choice-mode branch keep their behaviour. Only the needless close in choice mode goes away. Tests should check that adding clears both edits and sets Tag to 1. Changing should fill the code, rate and group and set Tag to 2. item must be closed after the dialog returns, including when an exception is thrown inside it.